The NUT server today treats UPS names case-sensitively, so "upsc UPS1@host" gets ERR UNKNOWN-UPS even though NUT clients expect names and command words to be case-blind. It also has no way to tell upscmd -w or upsrw -w whether the unit took, refused or never answered a write. Writes leave no record of who asked for what from where. A users file that other accounts can read or change is not flagged. The listen setting accepts only one address. All of this should work as real NUT clients and operators expect, and it should be covered by tests.

Right now `NutUpsAddr` accepts a name only if the first three characters are exactly "ups" and the whole name equals `NutUpsName(addr)`. That is why the dialogue test lists "GET VAR UPS1 ups.status" among the requests that get ERR UNKNOWN-UPS. Debian's upsc and upscmd pass through whatever the user types, and NUT itself matches names regardless of case. I want the prefix compared with `EqualNoCase` and the exact-string check replaced by a length check against `NutUpsName(addr)`. That keeps the "one spelling of the number" rule, so "ups01" and "UPS01" still fail and "UPX1" still fails. Replies should echo the name as the client sent it ("VAR Ups1 ...", "BEGIN LIST CMD UPS1"), because clients match the reply against their own request. Command words such as "list cmd" and "Get NumLogins" also become case-blind. The old UNKNOWN-UPS case for "UPS1" has to leave the error table, and a new test covers the accepted spellings and the rejected ones.

For tracking, the protocol needs to hear what happened to each queued write. I'm adding an outcome callback on `ctx_.cmd` that `NutProtocol` installs in its constructor and clears in its destructor, so the driver never calls into a dead object. The other option was for the protocol to poll the command slots, but a slot being emptied does not say whether the unit echoed the write, refused it, or stayed silent, and only the driver sees the answer. The states are these. A write stays PENDING until an answer arrives, including while it is on the line. An echo makes it SUCCESS. An exception reply makes it ERR FAILED. A write that goes unanswered becomes ERR FAILED once the driver moves on to the next write, and the next write's echo decides only that next write. A parameter write goes out behind an unlock write, and the unlock's echo must not count as the parameter's success. If the slots are cleared before a write is sent, it is FAILED. An id the protocol does not know gives ERR UNKNOWN. Ids are 36-character UUIDs drawn from a seeded generator. I cap how many are kept (1000, oldest forgotten first) so a busy client cannot grow memory without bound.

Every attempted action gets an audit line naming the user, the client peer, the UPS, the command or variable and value, and the result. A later unit=SUCCESS or unit=FAILED line follows once the unit answers. The audit has to tell a wrong password from a missing right. So `Authenticate` sets `AuthFailed` on the session when a user and password were both given but did not match, and `Handle` clears the flag on each line. An anonymous request logs nothing. Values from the client go through a field helper that quotes anything that is not plain, blanks control characters and cuts the value at 64 characters. That keeps each audit line a single line of bounded size. The fuzzer's list of known reply starts also needs ON, OFF, PENDING and SUCCESS.

Requests that actually reach a unit also log a unit event: `kEventNetLoadOff` for a network load.off and `kEventNetParamWrite` for a parameter write. A load.off the unit refuses still records the event, since the request was made.

When the users file can be read or written by others, loading it should report a problem that says which of the two applies and suggests "chmod o-rwx <path>". Group read stays allowed. The users are still loaded either way. The integration test's users file needs owner-only permissions so that it does not trip the check.

The listen setting gets a splitter that accepts commas and spaces, trims surrounding space, skips empty entries and drops duplicates. Tests cover all of this: the case-blind table, the tracking states including the unlock case and the silent-then-next case, the exact audit lines in order, the two unit events, and the five permission combinations.